Changing a setting that alters the resampler latency can stall the audio path for milliseconds, because it waits on the spectrum analysers while they compute a frame. Latency changes should apply without waiting on analyser work, and the analyser delay should still match the new latency.

In ApplyParamChangeTail I compute the resampler latency and pass it to mPreAnalyzer and mSideChainAnalyzer through SetDelay. Today I take mAnalyzerMutex first. The frame work holds that mutex for milliseconds, so this call waits on analysis while the plug-in mutex is held. The delay lines that SetDelay resizes belong to the analyser feed. The feed runs on the audio thread under the plug-in mutex, which this function already holds. So the analyser mutex protects nothing here, and I can drop it. I keep the null checks on both analysers.

Before relying on this, I still need to check that the frame work never reads those delay lines while holding only the analyser mutex. The same reasoning does not apply to kHold in OnGlobalParamChange, because RunAnalyzers reads Hold under the analyser mutex alone. A test should change the latency while the analyser is busy, then check that the call does not block and that both analysers report the new delay.